The anti-ice panel selector sits as a lone global, apart from the rest of the ice protection state. Readers of that state, such as the attitude displays' speed-scale pointer and its tests, have to reach for a separate symbol. I want the selector kept with the rest of the ice protection panel state.

Right now the selector is a free-standing extern int32_t, IceProtectionAntiIceSelector, declared in the header next to the pitot switch helpers. Its comment says it ranges over -2..+2 and that any nonzero position shifts the speed-scale pointer. Everything else the protection step keeps lives in IceProtectionStateRecord, published as IceProtectionState. So this one word is the odd one out. It probably also means a save, reset or copy of the record skips it. I'll move it into the record as AntiIceSelector, placed after the load factor arrays, and keep the meaning and range the same. The comment will also note that the selector steps by one.

The one reader I know of is EadiSpeedScaleDraw, which subtracts 8192 and clamps at -16384 when the selector is nonzero. It switches to IceProtectionState.AntiIceSelector. The attitude test that sets the selector to 1 and expects the pointer at y 80 switches over the same way. The definition of the old global has to go, probably from the protection step's source file. Any place that writes or resets the selector still needs a look, since the record now holds it. The existing test already pins the shifted pointer. It should still pass, and after it sets the field back to 0 and removes stall-warning power, a red cross should replace the pointer.